The track export tests still read and write the layout records on the world directly: they format the stored records for the raw dump, and they flip a switch by editing a switch node in the active record. The layouts are now kept as tracks of nodes, and the packed record exists only to be exported. The tests need to build that record from the track, and to change switches the way the simulator does. They should still prove that the raw dump, the slot-ordered switch text and the longest switch text are all correct.

The raw dump test passes `world.layouts.records[layout]` to `formatRawLayout` for both `LAYOUT_A` and `LAYOUT_B`, then reads the same stored record back byte by byte. The switch text test sets `switchNode(activeLayout(world.layouts), 18).direction` to straight to reach switch 0x99. The longest-text test takes a reference to the active record and sets every slot straight. Elsewhere the world now holds `tracks`, and the export code builds the record with `recordOf(activeTrack(...))`, so none of these tests compile against the current model.

In the dump test I build the record once with `recordOf` into a local and hand that same object to both `formatRawLayout` and the byte reader. Building it twice and comparing against a second copy could differ in bytes the conversion does not set. For the switch test I use `setSwitch(world, 0x99, SWITCH_DIR_STRAIGHT)`, which now takes a direction rather than a command byte. This goes through the real path: it looks up the switch index on the active track, checks the node is a switch, bumps the revision and records an event. That is better than poking a node, because the test then also covers the mapping from switch number to slot. I keep a comment that this is slot 18. The expected text stays "CCCSCSSCCSCCSCCSSCSSSC", and an empty `TrackLayout{}` still reads all curved.

The longest-text test now works on a copy of the record. Setting every slot with `switchNode` on that copy exercises only the formatter and no longer changes the world, which suits a buffer-size check. The tests should pin three things: the dump matches the exported bytes exactly, slot 18 reads straight after the switch call, and the all-straight text still fits its buffer with the NUL.